Today each key on the keypad picture shows only the PLU bound to it, at the bottom left. To find out which goods a key carries, you have to click it and read the line under the keypad. We want each key to also show the start of its goods' name under the PLU, cut off to fit the key, with the full name as the key's tooltip. That way a whole keypad can be checked at a glance.

At present paintEvent draws the button's text, the PLU, into captionRect() using captionFont(), aligned bottom left. The button knows nothing about the goods, and KeysPage::setCaption hands it only a caption string. The button needs to hold the goods name. I'll split the caption area into two parts. The bottom line is one line of the ordinary font's height and holds the name. The PLU goes in the remaining space above it, still aligned bottom so it sits just over the name. The name is simplified and elided on the right to the width of that line, so long or multi-line names never run off the key. When the name is empty, nothing extra is drawn. setGoodsName returns early if the name hasn't changed, and otherwise sets the tooltip and repaints.

The page has to pass the name along. setCaption should take the PLU and the name, and clear the name when the PLU is 0. Captions probably also need refreshing when the page is shown, in case goods were renamed elsewhere. Tests should pin down the elided name, its tooltip, and that an unbound key shows no name.